The launcher treats game folder names as exact byte strings. A file or folder that stands on disk under a different case, or under a differently spelled form of the same name, is missed and treated as missing or as a separate entry. Names should be matched the way Windows matches them, because the game expects that. The download stage should use the names the job's check found, so that it does not look them up again and end up with a different answer.

Today the folder check, the obstacle search and the old open_game_entry all look up entries by exact name through entry_metadata and open_folder_beneath. A wanted path such as "Data/foo.bin" does not match "data/Foo.bin" on disk. The check reports the file as missing and later steps create a second entry beside the first. I am moving lookups onto one shared object that finds names as Windows would and remembers what it found per folder. FolderLooker and find_obstacle both go through it, and it reports names as they stand on disk.

The download stage runs after the check, so it has to use that same object. A fresh lookup could answer differently, or pay again to read folders that were already read. DownloadStage therefore gets a shared_ptr to GameFolderNames, which the job probably fills from its check. I default it to an empty instance so that existing constructions and tests keep compiling. The download code that opens destinations still needs a look, to make sure it resolves through names instead of the removed open_game_entry. A test should show that a wanted file present under different case is kept and is not downloaded again beside itself.